The minimap draws the ground and water from above by calling the terrain's own render methods directly. Drawing is being moved out of the terrain code, so the minimap should reach the ground through the new drawing path. It should still draw the same top-down view, and skip the ground quietly when no drawing is installed.

Right now RenderMiniTerrain clears the target and then calls TheTerrain.Render(0, false). If TheTerrain.waterSet exists, it also calls DrawVisible on it with culling off. Those render methods are leaving the terrain and water classes. WaterSet::DrawVisible is going away, and visibility checks in the water code are moving to TheTerrainHooks, so this call site has to move as well. The game and the tests switch to free functions like DrawTerrain and DrawWater. I could call those here too, but the minimap lives in the world/render side, and I would rather not tie it to the drawing layer.

So I route through the hook instead, using a DrawGroundFromAbove entry that draws terrain plus water without frustum culling. The hook's implementation has to keep what the old call did: pass 0, no cull, and water only when waterSet is set. When TheTerrainHooks is null, nothing is drawn and the grey clear shows. The cull-mode setup and the restoring of the view and projection matrices stay around the call. A test should install the drawing hooks and check that the minimap still shows ground and water. It should also check that having no hooks does not crash.